The tree view of step mode opens and owns its own label font, lazily on the first draw, and only because some caller passes a non-null font. That font's lifetime is hidden inside the drawing code. The general window-run teardown has to reach into the tree view to close it. The tree view's labels should be drawn in a font that the window program opens and closes alongside its other step-mode fonts, so every font is owned in one place.

Today draw_tree_view ignores the font it is given except as a signal. If font is non-null and the file-level label_font is still null, it calls open_text_font("tree view", tree_label_font_size) and keeps the result. close_tree_view_font then has to be called from close_window_run, which ties the font helpers to the tree view. Callers also pass step_small_font, which is the wrong size and only acts as an on/off flag. I want draw_tree_view to simply use the font passed in: set label_font = font on each draw. I keep label_font as a file-level pointer, because the label-drawing helpers probably read it, and I note that it is the font of the view being drawn. Then close_tree_view_font goes away.

Elsewhere, the run opens a tree font at tree_label_font_size next to the label and small fonts, and only when steps are on and the main font opened. It passes all of them to start_steps as one bundle, closes each non-null one itself, and step mode passes step_tree_font to draw_tree_view. A null font must still mean no labels. A test should check that labels appear at the tree size and that no font is left open.